Reading the state of many companies is slow. `--status` and `--schema-check` go through the company register one company at a time. The command line also refuses `--jobs` with them and reports that `--jobs` goes with the run only. On a large register, operators wait a long time for something that only reads.

Both modes should read several companies at once, each on its own connection. By default they should run a few at a time, and `--jobs N` should set the number. The output must stay exactly as it is with one, and each company must keep its own time limits.

`--pending` reads one company and should still reject `--jobs`. `--jobs-per-server` stays limited to the real run. The usage text and the `--jobs` help need updating to match.

Today `parseCommandLine` rejects any `--jobs` value other than 1 when `reading && !options.dryRun`, and also with a backup. The check against the dry run suggests `reading` covers all the read-only modes, dry run included. As a result, `--status`, `--schema-check` and `--pending` cannot take `--jobs`. `--jobs-per-server` is guarded by a local `jobsGiven` flag and is rejected outright only with `--dry-run`. I want `--status` and `--schema-check` to fan out as well, so the parser has to let them through.

I'll narrow the `--jobs` rejection to `options.pendingEntry || options.backup()`. `--pending` looks at a single company, so parallelism means nothing there. The error text becomes "--jobs goes with the run, --status, --dry-run or --schema-check". I'll also widen the `--jobs-per-server` rejection from `options.dryRun` to `reading`. Per-server throttling only matters for the write run, and `--jobs` is now legal in the reading modes, so without this, `--status --jobs 4 --jobs-per-server 2` would slip through. `--rerun` probably is not part of `reading`, so it keeps both options, but that deserves a look.

The new help text promises a default of 4 for these two modes. The code that runs them therefore has to tell "no `--jobs`" apart from an explicit `--jobs 1`. It cannot infer that from `options.jobs` alone, which presumably defaults to 1. So I'll move the local `jobsGiven` into the options struct as `options.jobsGiven` and drop the local. The struct needs the new field, defaulting to false.

The status and schema-check paths then need changing. They should use `options.jobs` when `options.jobsGiven` is set and 4 otherwise. Each company gets its own connection, and results are collected in list order so the output, JSON included, is the same as a sequential run. Each company's own time limits must still apply rather than one overall deadline. The dry-run path already reports in the list's order while parallel, so I'll probably reuse its machinery instead of writing a second scheduler. Credentials from `--user` and `--password-stdin` are read once and must then be shared across workers, which I need to check. The usage lines also change to show `[--jobs N]` on both modes, wrapped onto a second line.

Parser tests should cover the following:
- `--status --jobs 8` and `--schema-check --jobs 8` are accepted, and `jobsGiven` is set.
- `--status` without `--jobs` leaves `jobsGiven` false.
- `--pending X --jobs 2` and `--backup-before DIR --jobs 2` fail with the new message.
- `--status --jobs 2 --jobs-per-server 1` and `--dry-run --jobs 2 --jobs-per-server 1` fail with "--jobs-per-server goes with the run only".
- `--jobs-per-server` without `--jobs` still fails.

A behavioural test should show that `--status --json` gives identical output with `--jobs 1` and with a higher count across several companies, and that one slow company timing out does not cut short the others.